As command steps start raising failures that carry their own context ("Failed to fetch findings", "Could not save the API key") instead of printing errors on the spot, the runner should show each failure's full human message. That applies both to usage errors and to the final "Error: " line. Users should see the same wording as before.

Today the runner reports any other escaping exception through its std::exception handler, printing "Error: " plus what(). Inside Access, a usage failure goes to ctx.fail(e.what()). Those paths were fine when only plain exceptions reached them. Now more commands will let base::Failure values escape, built by base::in_context or in_context_any around a step. What the user should read is probably message(), the text that joins the context with the detail, not what(). The per-command answering_placed handlers already print failure.message(), so the runner should agree with them.

I switch the Access usage path to e.message(). I also add a base::Failure handler in run. It goes before the std::exception one, since Failure presumably derives from it and the generic handler would otherwise catch it first. It prints "Error: " + message() and sets EXIT_FAILURE. Non-usage failures are still rethrown from Access unchanged, so they now land in this new handler. I should check how message() looks for an empty context, as in project create's connect_repo step, so there is no stray leading colon. A test should pin down the exact Error line and the exit status for a failure that escapes with context, and the usage text passed to ctx.fail.